Deep decoding misses Normal-submode frames that fade partway through. The fading metrics weight every data symbol by levels taken over the whole frame. That averages the fade away, so the right codeword often fails to stand out from the runner-up. Deep decoding should recover these faded frames at around -20 dB, without raising false frames from noise-only windows to more than a trace.

Today the ordered-statistics passes end with the fading pass. It scores symbols with whole-frame weights, and fading_codeword_accepts still wants a margin over the runner-up unless the fading sync count reaches the submode's trusted count. In a frame that fades midway, strong and faded symbols with equal tone power get equal weight, so the codeword found is not clear enough to pass. The demodulator now builds locally weighted metrics under deep decoding, for single symbols and for pairs. I want one more pass over those two metrics, run only when the fading pass yields nothing. It needs no margin and has its own gate: deep decoding, valid fading work, a non-zero trusted count, and a fading sync of at least 11. The codeword must also lie within 0.04 of the metrics' total reliability. The noise-only figures in the header comment back these limits.

I am keeping this as a separate acceptance function rather than loosening fading_codeword_accepts, because the fading pass's own limits should not change. The header declares the constant, the acceptance function and a private local_passes member. Tests should pin both limits exactly: a count of 11 with a distance of 0.04 accepted, 10 rejected, 40.5 out of 1000 rejected, negative errors rejected, and a trusted count of 0 always rejected.